The command-line converter and the desktop program each assume the media libraries sit in a "lib" folder next to the executable, and the splash image sits beside it too. That breaks when the programs are installed system-wide with files in standard locations. Both programs should find their libraries and data files the same way, wherever they are installed.

Right now the terminal converter has its own ExecutableFolder helper. It reads /proc/self/exe and falls back to "." on error, then appends "/lib" before calling FFLoader()->SetLibraryPath. The GUI's FormCreate builds appDir_ + "lib" on its own. The splash path is taken from QCoreApplication::applicationDirPath(). So there are three ad hoc rules, all tied to "beside the executable", and that only holds for an unpacked build tree.

I'll move the lookup into a shared ProgramFiles.h. ExecutableFolder moves there. ProgramLibraryFolder(folder) and ProgramDataFile(folder, name) decide where things live given the executable's folder. Every caller goes through them, so the install layout rules live in one place. Patching each call site would let the copies drift apart again. The GUI's appDir_ probably ends in a separator while ExecutableFolder does not, so the helper has to accept both. The TFormMain comment needs updating as well. Tests should pin down that a build-tree layout still resolves to the "lib" folder beside the binary, that an installed prefix resolves to its library and share folders, and that the "." fallback still gives a usable path.